The interpolation tests mix signed and unsigned integers when they index vectors: signed loop counters and an int colour-byte index are used as subscripts, and signed sizes are built from container sizes. If the build is made stricter about implicit sign conversions, this test file and its neighbours are probably flagged or rejected. I want these tests to build cleanly under that stricter setting and to check exactly what they check today. The expected pixels, the picture sizes covered and the reference rule must all stay as they are, so the tests keep their value as a check.

Today `MosaicByte` returns `int`, and almost every caller adds it to an unsigned offset or uses it as a subscript. In `Develop` the fill loop runs a `std::int32_t x` and writes `row[3 * x + MosaicByte(x, y)]`. The readback loop indexes `row[3 * x]` with a signed `x` too. `DevelopPixelByPixel` casts `mosaic.size()` to `int` and then indexes nested vectors with `int` everywhere. Each of these is an implicit signed-to-unsigned conversion at the subscript. That is the kind of thing a sign-conversion warning reports. The matching edits to the decode tests, the benchmark and `UnpackRow` suggest the whole project is moving that way.

The fix is to let unsigned sizes run through the test code instead of sprinkling casts at every subscript. `MosaicByte` returns `std::size_t`. Its body only yields 0, 1 or 2, so nothing changes in value. In `Develop` the values `height` and `width` still reach `WriteDibRow` and `ReadDibRow` as `std::int32_t`. That API takes signed rows and columns, so the outer `y` loop stays signed. I convert `y` once to `std::size_t` for the mosaic lookup and for `MosaicByte`. The inner loops then walk the containers themselves. The fill walks `values.size()`, and that equals `width` as long as `width` comes from the mosaic's first row and the rows are rectangular, which I should check at the top of `Develop`. The readback steps `x` by 3 up to `row.size()`, which is `3 * width`, so it still produces `width` pixels per row.

In the reference `DevelopPixelByPixel`, switching to unsigned needs care where the old code could look at a negative neighbour. The neighbour lookups are already guarded: `x > 0 ?` comes before `x - 1`, and `y > 0 ?` before `y - 1`. The conditional only evaluates the chosen branch, so no unsigned wraparound is ever used as an index. The upper checks `x + 1 < width` and `y + 1 < height` behave the same with unsigned values. The green pass's first missing column was `y % 2 == 0 ? 0 : 1`. With an unsigned `y` that is simply `y % 2`, which gives the same 0 for even rows and 1 for odd rows.

The test tables follow along. The width table becomes `std::size_t`. The height list uses `1u, 2u, 3u, 4u, 7u`, so the initializer list is unsigned and each element widens to `std::size_t` in the loop. `kWidth` becomes `std::size_t`, and the column pattern `(x / 2) % 2` gives the same values for non-negative `x`. These sizes also feed the `std::vector` constructors, which take unsigned counts anyway.

I considered keeping `int` counters and wrapping each subscript in `static_cast<std::size_t>`. That is how `UnpackRow` handles it, because its `width` parameter is signed by interface. Here the sizes come from containers, though, so unsigned is their natural type. Casting at each use would clutter the reference rule, which is meant to read plainly. I keep casts only at the boundary with the signed DIB functions.

Nothing about the expectations should move. The pixel-by-pixel comparison across every width and height in the table is the main check that both routes still agree. That covers the widths near block sizes of 16 and the single-row and single-column cases where neighbours are missing, while a separate test covers the 6001-wide picture with its last column at 6000. If those tests pass unchanged and the file compiles without sign-conversion diagnostics, the change has done its job.